On Linux the standalone window sometimes fails to repaint after the editor expands. Part of the grown area stays white and only gets painted once the mouse moves over the window or some other input arrives. The same can happen with any exposure the X server sends while the toolkit is busy waiting on a reply of its own. The window should paint every area the server exposes promptly, without needing further input. This matters because the expand/collapse action otherwise leaves a visibly broken window until the user touches it.

Today the toolkit handles X events only when its connection file descriptor becomes readable. While the editor grows, the toolkit repeatedly asks the server about the window manager's state of the window. Each round trip reads the reply, and it also reads any events that arrived before the reply, into Xlib's queue. The fd then goes quiet, so the event loop callback never fires for those queued events. One of them is the Expose for the newly uncovered strip, and it waits there until the next mouse motion wakes the loop. The window constructor does nothing about this.

I won't patch the toolkit's event loop. Instead the window owns a small object, XEventWake, built in the constructor and held as a unique_ptr so the header needs only a forward declaration. It runs a Timer every 20 ms. On each tick it takes the XWindowSystem instance without creating one and returns if there is no display. Under ScopedXLock it checks xEventsQueued with QueuedAlready, which counts only events Xlib already holds and does no I/O, and it reads the connection number. If anything is waiting, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on that fd. That runs the toolkit's own handler exactly as if data had arrived, so ordering and dispatch stay the toolkit's. Polling is crude, but the check is cheap, and this avoids forking the framework. On other platforms XEventWake is an empty class. I need JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the includes, plus the internal event-loop header, the latter only on Linux or BSD.

The test should reproduce the stuck exposure directly. It sends an Expose for a small square with xSendEvent and then calls xSync, which pulls the event into the queue with nothing left to arrive on the fd. It then asserts that a probe component over the content gets that square painted within a timeout. In the test file, gtest must be included before the X headers, whose macros would clash with its names.